The test for "this is a run of real hanzi" exists three times and the copies disagree. Candidate lookup and the learning loop skip GBK's punctuation rows A1-A9, but the filter on libime's readings only checks lead bytes, so it accepts symbols. One rule should hold everywhere, so a change to it cannot drift between copies.

In the candidate lookup file, an anonymous namespace holds IsHanziAt and AllHanzi. They reject lead bytes A1 to A9, because those rows are punctuation such as 。 and …. The libime wrapper has its own static AllHanzi, which accepts any lead byte as long as a trail byte follows. Its learning loop also repeats the A1-A9 check in a lambda named hanzi. So a libime row containing a symbol still counts as a reading, while the same text would be dropped everywhere else. I will put both functions inline in the shared header next to IsLeadByte and delete the private copies. The reading filter then shares the stricter rule.

The comment about libime passing through unreadable letters ("脏a") stays with that filter, where the check is used. Because row A8 is inside A1-A9, pinyin letters such as ü are not hanzi under this rule. That probably suits readings, but it still needs a look. BuildPredictions repeats the same scoring twice (FollowScore plus kPerExtraChar times length beyond one character), so I will fold it into one lambda. A test should pin down four cases: 在…之上 fails AllHanzi, odd-length or empty text fails, a run of hanzi ends at 。, and a reading containing a symbol is rejected.